Talking to a DICOMweb server blocks whoever calls the client, so the application cannot search or retrieve without freezing its caller. Worse, a server that accepts the connection but never answers holds that caller until the transfer gives up. I want remote work to run away from the caller, with each result handed back on the thread that owns the asking object. Closing the connection to a server must stop at once, even mid-transfer. A cut-off transfer must report that it was cancelled rather than pass for an answer. Nothing should be delivered, or run, after that.

Today DicomWebClient's calls are synchronous. HttpClient::Get starts the request and spins a local QEventLoop until the reply sets `done`. If that loop ends for any other reason, such as the owning thread being told to exit, Get simply returns `error`, which is probably still empty. A half-finished transfer would then look like a success, and the reply is left running. GetAll also takes no cancellation flag, so a long search cannot be interrupted from outside.

I plan a small runner that owns a worker QThread with its own client. Callers post a job that receives the client and returns a closure. The runner queues that closure back to the context object, so it runs on the context's thread. The worker needs a real event loop, because the network code lives in Qt's event machinery. That rules out a plain std::thread or a pool without loops. To stop quickly, the destructor should set a cancel flag and call QThread::exit. Waiting for the server or a timeout could take many seconds. So Get must handle a loop that returns while `done` is still false: abort the reply and report "the transfer from … was cancelled" when the flag is set, or "was stopped" otherwise. GetAll has to carry the cancel pointer through so the search path sees it.

The edge cases sit around teardown. A closure already produced by a cancelled job must not reach the context afterwards, so delivery has to be dropped once the runner is gone. Jobs still waiting behind the cancelled one must never start. The five-argument GetAll callers, such as the Orthanc readiness probe, probably keep working through a default argument, but I still need to check them.

The test should pin down several things against a scripted local server. The first case uses a 404. Its message comes back, the job runs off the context's thread, and the answer closure runs on the context's thread. The second case uses a server that stays silent. After the request arrives, destroying the runner takes under a second. The job's `why` contains "was cancelled". Its closure never runs, even after processing events, and the job queued behind it never runs either.